The separable blur helper offers only one blur: a fixed 15-tap kernel whose weights halve with each step, read through ordinary filtered texture lookups. Effects that need a cheaper, narrower blur, or that must read the base mip level explicitly, cannot use it. They end up with their own hand-written blur shaders. Callers should be able to ask for either the 15-tap or a 7-tap kernel, and for filtered or base-level reads. The blur routine should also be available as GLSL text that other effect shaders can embed. The existing 15-tap output must not change.

Right now a preprocessor macro builds the horizontal and vertical fragment shaders. It is expanded twice, once per axis, into constant strings. Each shader samples the centre and seven neighbours on each side along `AXIS * uBlurFactor`, with weights 64 down to 0.5. It divides the sum by 191 and writes alpha 1. `horizontal` and `vertical` take only a display name and return those fixed sources with `Input` bound to unit 0. The only variable is the axis, and that is fixed when the file is compiled.

The limitation is the macro. It can splice in a literal axis string, but it cannot choose at run time between kernel sizes or between `texture` and `textureLod`. The kernel itself is locked inside `main`, so another shader cannot reuse it. I could add more macro expansions for each combination, but that grows as sizes times read modes times axes and still leaves nothing to embed. So I'll build the source at run time from three pieces. The first is a small constants block per kernel: tap count, weight array and normalising sum. The second is a `TAP` define that picks the read mode. The third is one shared `blur(image, uv, step)` function body. That combination becomes a public `blurFunction`, and the axis programs wrap it in a `main` that calls `blur(Input, v_uv, axis * uBlurFactor)` and sets alpha to 1.

The numbers have to be exact. The wide table keeps 64, 32, 16, 8, 4, 2, 1, 0.5 with sum 191, which is 64 plus twice 63.5. The narrow table is 8, 4, 2, 1, and its sum 22 is 8 plus twice 7, so a flat input still comes out unchanged. The loop runs `k` from 1 to `kTaps - 1` and adds both sides. That gives 15 and 7 taps and matches the old loop for the wide case. The filtered read stays `texture(...).rgb`, as before. The other read uses `textureLod(..., 0.0)`, which avoids derivative-based level selection. That probably matters when the input has mipmaps or the read is in non-uniform control flow.

Embedding brings a few hazards. A host shader must not define its own `TAP`, `kTaps`, `kWeights`, `kSum` or `blur`. The parameter named `step` hides the GLSL built-in of that name inside the function. I believe that is legal, but it needs checking on the drivers we target. The source is now a temporary `std::string` rather than a static literal. So I need to confirm that `PostFX::ProgramSource` stores its source by value and does not keep a pointer into the temporary.

The header needs the new signatures for `horizontal` and `vertical`, the kernel-size and read-mode choices, and the `blurFunction` declaration. Every existing caller of the two builders needs a look; the glow effect is one. Those callers should pass the wide, filtered options so their output stays as it is now. The glow effect's merge step is also moving onto a shared merge-pass helper, but that is separate from this file.

A test should compile all four combinations for both axes. It should show that wide-filtered gives the same pixels as the old shader, that a constant input comes out unchanged for both kernels, and that alpha is always 1. It should also check that the returned program keeps the display name and binds `Input` to unit 0.